When a face has no radio (device unplugged, a bad port, radio off), it goes dark, but the sub receiver's bars still show their thumbs and filled grooves, and the value captions under them still show their numbers. They should look unlit like the rest of the face and light again when the radio answers.

In the FT-5000 panel, CreateSubReceiverBars builds each sub receiver bar as a plain TRCTrackBar placed where PowerControlBar is. CreateSubReceiverLabels builds the captions under them, such as "VRF Level" and its "128", as plain QLabels. Neither class knows whether the face has a radio, so these widgets keep drawing the radio's settings while everything else goes dark. The fix is to build them from the face-aware kinds instead: TFaceTrackBar, which sets itself unlit when the face goes dark, and TValueLabel, which skips painting while dark but keeps its text. I keep the same construction, geometry, tab order and alignment and only change the class. The base panel's NewBar and NewLabel and the FT-2000 sub bars get the same switch, so no model is left with a live-looking bar.

Since the types are subclasses, anything that finds them as TRCTrackBar or QLabel still works. A test should render a dark face and a live face and compare them. Every visible bar should have no lit pixels when dark and some lit pixels when live and enabled. Every visible value label that has text should be dim when dark and bright when live.